Click-to-tune should behave the same way wherever the logbook's request comes from. Today all of those rules live inside the local tune listener's answer. The rules are: refuse while the link is down, refuse while transmitting, check the frequency against the radio's range, check the mode against what the radio takes, then tune. Cloudlog-style logbooks queue radio commands that we need to carry out too. They must get the same checks, statuses and wording, not a second copy that drifts.

TTuneListener::Answer first handles a request error and a missing frequency. Then it does everything else itself. It maps the requested mode to a native one with NativeModeForTune, and it answers 503 if the backend isn't ready or the radio isn't live. It answers 409 while the backend is transmitting. It answers 400 when the Hz is outside the model's LowHz..HighHz range, when the native mode isn't in Backend.Facts().Modes, or when TuneHz or TuneMode fails. Otherwise it answers 200 with "OK <hz>" plus the mode. The new queue of logbook radio commands (pending-by-name, update-status) needs exactly this decision. I'm lifting it into a free function, TuneLogbookRadio(radio, Hz, mode), declared beside TLogbookRadio. That keeps the one set of rules in a single place. Making it a listener method would drag a TCP listener into the command poller.

The listener keeps its own request-shaped checks: the parse error and the 400 "no frequency" for a missing Hz. For the shared function I'm defining Hz 0 to mean "leave the frequency" and an empty mode to mean "leave the mode". A queued command may carry only one of the two, so the function has to skip the range check and TuneHz when Hz is 0, a case the old inline code never had. The 200 text should probably still read "OK <hz> <mode>" so existing listener tests hold. Tests should cover each status through both paths, and frequency-only and mode-only requests.